The class-sharing code mixes its own logic with Unix-specific system access: it reads the machine identity and network card addresses straight from system paths, and calls the hard-link system call behind platform conditionals. Other files do the same with their own copies of open, fstat and fsync. All system access should live in one system layer with a single interface, so the class logic reads the same on every platform. A computer must keep the fingerprint it already has, or it would show up as a new machine.

Today empreinteMachine builds its traits itself: the trimmed contents of /etc/machine-id, a newline, the host name, a newline, then for each entry of /sys/class/net that has a device link, its trimmed address and a newline, all hashed by hache16. identiteClasse, once it has written a temporary file, calls ::link to put it in place under Q_OS_UNIX, falls back to QFile::rename when the link fails and nothing exists at the target (a share without hard links), and elsewhere only renames. These details belong in the system layer, which is moving from the partage namespace into systeme along with lire and ajouter.

I ask the system layer for the machine traits, the id and the card addresses, and keep the host name and the assembly here, in the same order, so the hashed bytes stay identical. That holds only if the id comes back trimmed and the cards as one block of trimmed addresses, each followed by a newline, listed by name and limited to physical cards. The new lireLocal trims what it reads but stops at 4096 bytes, so I need to check that no address or id runs past that. The KLEPSOS_EMPREINTE override stays first. For the link I call systeme::lier and keep the same fallback condition, so the platform conditional and the unistd include leave this file. The file also needs sonde.h, probably because helpers it uses move there.

The callers of lire and ajouter in other files switch to systeme, and ajouter now gives back a result with a written count, which they must read. A test should pin down that, with the override unset, the fingerprint matches a hash of the old layout. It should also check that identiteClasse still returns the same id when two computers race, and still does when hard links are refused.